The preview's save-to-a-new-path tests only use short names. Nothing shows that saving still copies the file byte for byte when the name is as long as the file system allows, 255 bytes. That limit has to hold both for ASCII names and for UTF-8 names whose characters take several bytes.

save_toNewPath_copiesByteForByte is data-driven. Its rows today cover a plain name, a name with spaces and Unicode, and a name without an extension. None of them goes near the longest name a file system takes, which is 255 bytes. That edge is where a save path would break if it built a longer name on the way, for example a temporary file beside the target or an added suffix. Whether the save code does anything like that still needs a look.

I'm adding two rows, one ASCII and one UTF-8, both exactly 255 bytes. The ASCII one is 251 'f' plus ".doc". The limit counts bytes, not characters, so the UTF-8 row uses 125 copies of U+00FC. Each is two bytes, which gives 250, and "f.doc" adds 5 more. A row of 255 ü would be 510 bytes and test the wrong thing. The rows should pin down that the copy succeeds under exactly that name and matches the source byte for byte.